The compile check for generated Visual C++ 6 projects covers only the C++ sources (.cpp, .c, .idl) and the precompiled header. The resource script that every generated DLL project carries is never compiled. As a result, a broken .rc file, or an icon the script names but the project does not contain, goes unnoticed until someone opens the project in Visual C++. The check should also build each project's resource script in every configuration, using that configuration's resource defines and includes. It should report a failed script like any other failing file, naming the script and the missing resource.

Today the check reads a .dsp and collects its .cpp, .c and .idl sources in order. It compiles each of them, plus the precompiled header, in syntax-only mode in every configuration. For the generated DLL project that comes to one header and six sources, four configurations each, and the count test pins exactly that. The project's .rc file sits in the .dsp but is skipped. So is a TreeIcons.rc that the project includes through its own script. The emulated tree copies only source text, so icons and bitmaps under res are not there either. A resource compile would fail on them even if it were attempted.

Each configuration needs to carry the resource compiler's /d defines and /i includes, and the .rc and .rc2 scripts need to count as sources in .dsp order. Because the configuration struct grows, constructing it by positional brace lists in ReadDsp becomes fragile. I would rather emplace a default one and set the name. The copy of the tree has to take non-source files byte for byte under their lower-cased names, since icons must not pass through include rewriting. Resource scripts also name their files in string literals like "res\\app.ico". Those literals should be rewritten the way include lines are: doubled backslashes collapsed, then turned into the lower-case, slash-separated tree name. The rewrite should touch only literals that end in a resource extension. Anything else, such as a version string, stays as it is. A literal that does not close before the end of its line should be passed through untouched.

I prefer this to just flagging .rc files as handled without compiling them. The real failures are a resource file the project lacks, or a define the script depends on, and only running windres with the configuration's /d and /i finds those. Per-file exclusion needs attention. TreeIcons.rc is excluded in all four configurations because the project script builds it, so it must not be compiled on its own. Otherwise its relative paths and duplicate IDs would produce spurious failures.

The test expectations shift accordingly. The DLL project now compiles one header, six sources and one resource script per configuration, so four times the sum of eight and the extra sources. In the parsed .dsp, the source list becomes all.cpp, AllComponents.cpp, InputBox.cpp, ProjectConfigDll.cpp, ProjectConfigDll.rc, StdAfx.cpp, zqSplitDialog.cpp and TreeIcons.rc. The index of StdAfx.cpp, the one that creates the precompiled header, moves from 4 to 5.

The parser test should pin several things. TreeIcons.rc at index 7 is excluded in four configurations, while the project .rc at index 4 is excluded in none. The Debug configuration's resource defines read exactly _DEBUG then _AFXDLL, in that order.

The broken-line test should also delete res/icon1.ico. It then expects two failures, in order. The first is the existing all.cpp failure in the Debug configuration, with its single error line naming fxsettings.cpp and the undeclared name. The second is Fx/project/ProjectConfigDll.rc, whose error text names icon1.ico. Renaming the test to say it also reports a missing resource keeps its purpose clear.